Two things need fixing. First, when a document is stored and a PDF copy is made alongside it, the "Document stored in …" message says nothing about the PDF, so the user cannot tell where it went. The message should also name the PDF copy's location, and only when a PDF was actually made.

Second, when pages are inserted into a batch in place, they keep the page numbers of the file they came from. Compacting such a batch into a copy can leave those wrong numbers in the copy. A copy should number its pages afresh as 0 to n−1 of n. A file that is already numbered correctly should still be copied byte for byte.

The document-naming path sends a single "Document stored in " message when naming is not automatic for the document's type. That message only ever carries the stored path, even when the result also holds a PDF file. I will append a second line, "\r\nPDF copy stored in " plus the native path, but only when result.pdfFile is non-empty. That way the ordinary case reads exactly as before. To pin both sides, the one-document-per-command profiling test should assert the PDF line is absent. The protected-PDF test should assert that the last message ends with the PDF line naming PDF/Letter.pdf, which is the file left in place there. So the path is reported even when an existing image was found and kept.

For page numbers, ImagingControl::insertPages links the new pages into the batch in place. After inserting a two-page file at position 2 into a three-page batch, the pages read {0,3},{0,2},{1,2},{1,3},{2,3}: each page keeps the numbering of its source. unusedBytes reports 0 for that batch. My reading is that compact treats "nothing unused" as grounds for a plain byte copy, so the stale numbers survive into the copy. That needs confirming in compact itself.

I could renumber inside insertPages, but that would mean rewriting the existing pages' entries and would undercut the point of linking in place. I could also make compact always rewrite, but that throws away the cheap byte copy for the common, already-correct file. Instead, compact should take the byte-copy path only when there are no unused bytes and every page's number already matches its position and the total. Otherwise it rewrites and assigns fresh numbers.

The test should build a three-page batch and insert two pages at position 2. It should assert the mixed numbering and zero unused bytes as preconditions, then compact to a copy. The copy should read {0,5} through {4,5}, and the inserted page's stored data should match the source page's, so renumbering does not disturb the image data. Compacting that copy again must give an identical file, which guards the byte-copy path. The test depends on pageNumbers and storedData helpers; I still need to check whether they exist or have to be written.